The fuel system-display tests dereference the result of the text lookup directly, so when a page draws nothing at the expected spot the whole test binary crashes instead of reporting a clean failure. Several wide-body expectations are also off. The negative fuel-used check looks at a shifted column. The F.USED total expectation repeats the page's own formatting call instead of stating a value. The per-engine column check only finds a digit at a position. I want missing text to fail readably, and the wide-body expectations stated independently and tied to the column layout for four and for two engines.

Today most checks in the fuel tests read `TextAt(x, y)->text`. `TextAt` returns nullptr when nothing was drawn within 0.01 of the point. So a regression that moves or drops a number, for example a quantity hidden while it flashes, ends in a null dereference. The run aborts and never reports which expectation broke. The shared fixture now has `TextOf`, which returns the text or "(none)". I switch every plain equality check to it. The place that deliberately expects nothing, the blinking low-level case, keeps `TextAt(...) == nullptr`, because there the absence is the point.

The negative fuel-used test on FUEL340 looks at x = -82 + 45. The engine column draws the fuel-used figure at (-82, 91), and `FormLoadList1 = {0, -25, 100, 0, 0}` puts -25 in slot 1. The first column sits at offset 0, so the expected position is simply (-82, 91). The test should expect "-00025" there first, then "00000" once the shared write has reset the slot. On the narrow page the position (-58, 80) stays as it is.

The F.USED total on the wide-body page used to be checked against `FormatNumber(2134.6 * 0.4536, "00000")`. That repeats whatever the page does, so it cannot catch a wrong format or wrong rounding. The page is moving to five digits of the value rounded half-even, so the test should state the literal: 2134.6 lb in kilograms gives "00968". The comment should record that every engine counts on this page, unlike the narrow page, where only engines 1 and 2 make up 1430. The (-82, 91) figure for engine 1 stays "00560".

The column-layout check read the white engine numbers at (-81 + offset, 104). That proves only that some "1" or "2" landed near a point. It does not show that the column geometry is translated as a whole. I'd rather check that each column's vertical feed segment exists in display units. That means a two-point line at x = -81 + offset running from y 20 to y 56, matched within 0.05, because the line vertices come through the frame transform as doubles. I use offsets 0, 45, 140 and 185 for four engines, and 45 and 135 for two. A small lambda over `Lines("FUEL")` keeps both cases readable and tags each failure with its offset. For the two-engine case I no longer redraw and read text.

Alongside this, the page itself changes how missing simulator data shows. It no longer passes a no-data flag into the text call. Each tank quantity becomes an amber "XX" via a shared helper, and the FOB becomes "    XX". The existing test still connects the link and expects "0" at the wide or narrow inner-tank spot, so it keeps working through `TextOf`. The centre tank's DataInvalid2 path now has to set green explicitly, because the helper no longer leaves green selected. The HYD tests get the same lookup treatment, plus an ASSERT before an IsGreen dereference. The PTU label follows the same amber "XX" convention.

What the tests should pin down is this: missing text fails with "(none)" rather than crashing, and the wide-body negative fuel used shows once at column 0. The kg total is 00968 under half-even rounding. The feed lines sit at the expected offsets for both engine counts, and FOB on the narrow page still sums all five tanks.